In the SocketCanVcan test that sends frames over a real vcan0, the local net description is just called "spec". That name is vague and probably clashes with another name in scope or in the test helpers. I want it to say plainly that it describes the VcanBench net, with the test's behaviour left exactly as it is.

Today the test builds a TNetSpec called spec. It sets its name to "VcanBench" and its hardware to the vcan0 handle found in the loop above. It then passes it to d.S().RegisterNet and checks for drOk before joining clients "a" and "b" by that net name. "spec" is a very generic word. It probably collides with, or shadows, another spec-like name in the enclosing scope or in shared test code, which risks warnings or confusion as the test grows. Calling it bench ties it to the "VcanBench" name it carries. It also leaves room for other specs later without ambiguity.

This is only a rename, so the fields set, the RegisterNet call and the assertions stay the same. I need to update every use inside this test. I should also check further down the test for any later reference to the old name, since a leftover one would fail to compile or bind to the wrong object. No new test is needed. The existing one passing unchanged is the check that behaviour holds.